After a race, the program offers to save the results as a text file, and that file is all the user gets. Organisers want a readable HTML race report saved automatically next to the results, with the same base name and an .html extension. The report must never overwrite the results file. If the report cannot be written, the user should learn that the results were still saved and which report file failed.

Today offerRaceResults asks the Yes/No question and gets a path from the UI. It converts resultsText to CP1250 and writes it with ui.writeFile. If the conversion or the write fails, it shows the "Chyba" error. Nothing else is written. I'll let the caller pass in a callable that produces the report text, or nothing. That keeps HTML generation out of this function, and callers with no report can pass an empty one. Every caller of offerRaceResults needs updating. The report is attempted only after the results are written, so the error path now has to return early. A failed report gets a separate "Varování" warning that names the report path. It must not reuse the error message, because the results themselves are fine.

Building the report path needs care with several cases. With no folder, rfind('/') returns npos, and adding one wraps it to zero. A dot inside a folder name must not count as an extension, so the dot has to come after the start of the file name. A name that begins with a dot, such as ".csv", has no extension. If the user saved the results as "x.html", swapping the extension would produce the same path, so in that case I append ".html" instead. Tests should cover each of these paths. They should also check that a failed report write shows only the warning, and that an empty callable writes a single file.